The test helpers cannot yet express two situations we need to cover. First, a file whose name is raw bytes that are not valid UTF-8, such as a Latin-1 "Café.mp3" copied from Windows. Any name built from a QString literal comes out as UTF-8, so that case can't be set up. Second, a named pipe that feeds text to whatever opens it. We want tests for both, and a test must never hang or crash when the code under test skips the pipe or closes it early.

The helpers already write and read files through vantuke::NameToBytes. That means any path a test builds from text gets encoded in the project's own way, and a lone byte like 0xE9 cannot be named. I want a small helper that joins a directory with a name given as bytes, decoded with vantuke::NameFromBytes. Encoding it again then gives back those exact bytes. I avoid QFile::decodeName here because it may not round-trip invalid UTF-8 the way the project's mapping probably does. A run test can then create the Latin-1 file and a look-alike holding U+FFFD side by side. It can check that the status box shows "Café.mp3", that no escape character such as 0xDCE9 leaks into it, and that only the exact-bytes file gets its tag stripped.

For pipes I plan an object that calls mkfifo and starts a thread. The thread opens the FIFO for writing, which blocks until a reader arrives, then writes the text and closes. There are two edge cases. A reader may open the FIFO and leave before the write happens, and the resulting SIGPIPE would kill the whole test binary. So the thread blocks SIGPIPE for itself only, with pthread_sigmask, and ignores the failed write. A reader may also never come, leaving the thread stuck in open and the join stuck with it. So finishing opens our own non-blocking reader, joins the thread, and only then closes that descriptor. The destructor finishes too, so no test can leak a blocked thread.

The class also needs a declaration in the helper header, along with the csignal and pthread includes.